In the invoice bank dialog, "Cetak Di Invoice" can be turned on and off by a mouse click or from the menu, and the mark is stored at once. A screen reader's Toggle action on the button does not work the same way. It ticks the button, but nothing is stored, and the box then shows a state the database does not have. Any way of ticking or unticking the box should store the mark for the current row. A refused or failed save should put the box back to the row as read, and the action and its button should always agree.

Today the checkable `m_cetakAction` is wired to `triggered`, which runs `toggleCetakDiInvoice` inside `RunAction`. That method flips the mark relative to `currentRowMarked()` and saves it. If the save fails, it calls `followCurrentRow` to put the check back. The tool button is a local `QToolButton` with the action as its default action. An accessibility Toggle on that button changes the button's checked state without triggering the action. So nothing reaches `toggleCetakDiInvoice`, nothing is stored, and the button's tick drifts away from both the action and the row.

The fix is to listen for the state change itself rather than the trigger. I connect `toggled` on both the action and the button. The button becomes a member, `m_cetakButton`, with an object name so a test can find it.

I stop flipping relative to the database. When the box is ticked, the wanted state is already known, so I add `storeCetakDiInvoice(bool marked)`. It does nothing beyond a re-read when the list is inactive, when it is empty, when there is no current row, or when the row already has that mark. Otherwise it saves `marked ? 1 : 0`. The no-op case matters here. One user tick may arrive through both signals, because the action and its default button keep each other in step. A second arrival must not undo the first. `toggleCetakDiInvoice` stays public and just calls the new method with the opposite of the current mark.

Programmatic changes to the box must not be taken as user ticks. `followCurrentRow` sets the action and now also the button, which the screen reader can tick alone. Each of those setChecked calls fires `toggled` when it changes the state. I add an `m_settingMark` flag, raised with `QScopedValueRollback` in `followCurrentRow` and for the whole of `storeCetakDiInvoice`. The private `markTicked(bool)` does nothing while the flag is up. Otherwise it runs the store through `RunAction`, as the old handler did, which probably keeps error reporting the same. The flag also covers the nested `toggled` emitted while a save is under way.

There is one more ordering case. The action's `toggled` reaches several receivers. If my handler saves first, the save fails and `followCurrentRow` resets the box, a later receiver still gets the original `toggled(true)`. That signal is stale. Each handler therefore checks that the sender's current `isChecked()` still equals the value carried by the signal, and skips it if not. Without this, a failed save could be retried at once from the second path.

The header needs `QToolButton` forward-declared, the new member, the flag, and the two new methods. One comment in the save path needs rewording, since the box is now ticked before the save rather than toggled by the action.

The test should drive the button through `QAccessibleActionInterface::toggleAction()` and cover three things:
- Toggling once stores the mark, with both button and action checked and the current row unchanged.
- Toggling again clears the mark.
- On a row another user changed meanwhile, the save is refused with exactly one message, the mark stays 0, and both button and action end up unchecked.